With 64-bit interface counters, one sample can now reach 4,194,304,000 bytes per interval. When both directions run that high, the visible average goes past 32 bits and wraps, and the per-second readouts can wrap as well. The average should stay correct, and any readout too big for 32 bits should show the largest number, 4,294,967,295, rather than a small wrapped value.

Right now `ComputeVisibleStats` keeps `average` as a u32 and adds the carries' share as `(0xFFFFFFFFu / count) * carries` in 32-bit arithmetic. That was fine while one sample was capped by the 32-bit glitch limit. Wide counters allow 4,194,304,000 per direction, though, so the two directions together average about twice that and the product wraps. `PerSecond` also takes a u32, so nothing larger can even reach it. I will widen `average` to u64 and do the carries' multiplication in 64 bits. The rounding term's own wrap still goes uncounted, so with 96 visible samples at the limit the result lands 125 below exact, at 8,388,607,875. Clamping the average inside the stats would also be possible, but the painter halves an average that sits above the peak, so it needs the true value.

`PerSecond` will take a u64 and return the 32-bit maximum for anything above it. That is sound because a second holds at least as much as one interval. Inputs that fit in 32 bits still go to `ScaleCount` unless the interval is a full second. The case `PerSecond(0xFFFFFFFF, 999)` is 4,299,266,561 truncated and is not caught by the new guard, so I still need to check that `ScaleCount` saturates there. The tests should pin the wide average, the "Ave 4,294,967,295 B/s" text, the 80 ms and 1000 ms limits scaling exactly, and that saturated case.